In View Top Layer, a dimension command that is waiting for its clicks makes the dimension layer current. If the window is redrawn whole while it waits, for example with the Redraw button or by releasing View All, the layer the user works on disappears, and so does the circle or arc they mean to pick. When the command ends, whether by its last click, Esc or another command, the window can keep showing the dimension layer and older dimensions that a fresh redraw would hide. What the window shows should always match what the layer mode shows: the user's layer while the command waits, and a fresh redraw's picture afterwards.

Today EndDimensionCommand calls EndDimensionSettings, which returns nothing. Only when Accept is set does it call RedrawWhereTheLayerPutBackHides. That function walks the command's own entities with ForEachOwnEntity and refreshes the active view if one of them, in the current drawing and not erased, fails IsObjLayerVisible. It covers one case: segments drawn as they are built and then hidden once the user's layer is current again. It does nothing on Esc or on a change of tool. It also never considers that the window may have been redrawn whole while the command waited.

The settings side now lends the window's current layer, through LendCurrentLayer and UserLayerOf. In View Top Layer, a full redraw during the wait then shows the user's layer beside the dimension layer, and the dimension layer is drawn whole, including dimensions from earlier commands. That fixes the wait. It leaves a stale picture when the layer is put back, because the old end-of-command check only looks at what this command built, and only on accept. So the command has to remember that such a redraw happened. I register a redraw hook through the module registrar's new plug entry, PlugDimension. The hook sets a flag in Own when DimActive is true and IsLayerLentIn holds for ActiveDocForm. The flag probably needs clearing at the start of each command along with the rest of Own, and that still needs a look.

At the end I need to know where the layer actually went back, not just where it was taken from. EndDimensionSettings now returns that window, or nullptr in several cases: the window is gone, the user's layer is gone, the user chose another layer meanwhile (PutBack now reports whether it acted), or both layers were the same. If the flag is set and that window has View_Layers off, I redraw that window whole, whatever Accept is. Otherwise I keep the old rule: on accept, if something built is hidden, refresh the active view. I could simply always redraw at the end, but that repaints for every dimension even when nothing stale is on screen. Keying on the put-back also avoids redrawing when the user picked their own layer, which they now see as they chose it.

The window the layer returns to need not be the active one. RefreshDocView on another window may leave that window as the surface. So RedrawCommandWindow notes ActiveDocForm first, redraws the command's window, then redraws the one that was the surface if it differs, to leave that window as the surface again. With View_Layers on, no extra redraw is needed, since every shown layer is drawn anyway.

A test should use View Top Layer with a circle on the user's layer and a dimension already on the dimension layer. It starts a dimension and redraws while the command waits, and checks that the circle still shows and can be picked. Then it ends the command three ways: the last click, Esc, and another command. Each time the window should equal a fresh redraw (EqualsFreshRedraw), with the dimension layer hidden again and the current layer back to the user's.